When I generate a gallery for a freshly opened folder whose project is not yet valid, the project settings window appears before the run and then appears again when the project is stored at the end. It should appear only once, and the settings I confirmed should be the ones stored.

Today TForm2::SaveProject always calls Execute when projectIndex_ is -1, which is the case for a new project. GenerateCurrentProject already calls Execute before the run when Validate fails. So a new, invalid project gets asked twice: once up front and again when SaveCurrentProject runs in the finish step. I want the caller to be able to tell SaveProject that these values were just confirmed. A defaulted trailing bool `confirmed` keeps every other caller unchanged. When it is set, the Execute step is skipped and the values are stored as a new record directly. The cancelled and full outputs keep their meaning. The header comment needs to say when the window is skipped.

GenerateCurrentProject records whether it ran Execute and passes that through SaveCurrentProject, which probably needs the same parameter. A valid new project still gets the window once, at storing time. A test should cover both cases, a nameless folder and a named one. It should check that the window appears exactly once, that the stored ProjectName is the name typed there, and that the chosen photo's camera stays on screen while the window is up.